The help viewer freezes on large help files. If a topic holds a very long unbroken word, laying it out takes seconds. If a file has thousands of index entries, or a search finds thousands of topics, filling the lists is slow. The contents tree and the lists also slow down with size. A help file of any size should open, show its topics and list its index and search results quickly. A user should never be left waiting on a frozen window because the help is big or oddly written.

Today FillIndex and FindTextEdited build each list entry by constructing a QListWidgetItem with the list as its parent and only then setting kTopicRole on it. The item is already in the view when the data changes, so every setData is announced to the list. With thousands of entries that doubles the notifications for no gain. My fix is a small helper, AddTopicItem, which creates a parentless item, gives it its topic id, then calls addItem. Each entry then joins the list once, already complete. Using one helper for both places also keeps the index and search lists consistent.

The views have their own costs. Without uniform sizes, QTreeWidget and QListWidget measure each row to lay out and scroll, which adds up across thousands of rows. All rows here are single lines of plain text, so I set setUniformRowHeights on treeContents and setUniformItemSizes on lstIndex and lstFind. For txtTopic, a long word with no break point is laid out whole, at a cost that grows roughly with the square of its length. WrapAtWordBoundaryOrAnywhere still breaks at spaces in ordinary text and only breaks inside a word when it must.

That handles the view side. The document side probably also needs bounds. It should cap a topic's shown text at kMaxShownTopicChars with a note at the end, and carry a list past kMaxListItems on as numbered paragraphs, since Qt's text lists slow down with the square of their items. A test should load a topic with a 1200-item list and a long run of words. It should check that no text list exceeds kMaxListItems, that "1200.  item" still appears, that the shown text stays under the cap plus a little, and that it ends with the cut-off note.